Sorting the task table is slow on large projects, most of all a full-row sort. Every column to the right of the sort column gets all of its numbers and dates read up front, even though those columns only matter when the sort column ties. The same date text is parsed again for every task that carries it, and long texts are compared in full every time. The cell store now keeps each row sparse, with texts held as views. Sorting should get much faster on large grids and still give exactly the order it gives today.

Today `sortGridRows` builds one vector of `CellKey` per column, from the sort column to `lastCol`. `columnKeys` calls `grid.cellText` for every cell and works out its kind. Then, if any cell of the column is numeric, it reads a number for every cell, and if any is a date, it parses a date for every non-empty cell. The sort then runs `introSortIds` over a vector of int ids. Each comparison looks the ids up in those column vectors and compares text with a full `compare`. So the eager work is paid for every column right of the sort column, although a comparison only reaches those columns on a tie. Date parsing through `locale.parseDateTime` is slow, and a project repeats the same day many times. The id indirection also means every scan of the quicksort jumps around memory.

I want each column to work out each part of a cell only the first time a comparison asks for it, and keep it from then on. A per-cell state byte can hold the kind in its low bits, plus flags for "kind known", "number known", "date known", "prefix known" and "readable". The numbers, dates and prefixes then live in separate arrays that are allocated only on first use. Date parsing goes through a map shared by the whole sort and keyed by the text, so each distinct date string is parsed once. For the sort column itself I keep the eager approach but carry the key inside the item the quicksort moves: kind, number, readable flag, date, a text prefix and the row id. Those keys are filled in row order, so the texts are read sequentially, and numbers, dates and prefixes are still filled only when some cell of the column compares that way. That last condition matters: a numeric cell `a` reads `b`'s number whatever `b`'s kind is, so numbers must exist for every item once any cell of the column is numeric, exactly as now.

The text prefix is the first 16 bytes packed big-endian into two 64-bit words, zero-padded. Compared as unsigned values, it orders texts the way `string_view::compare` does, bytes as unsigned char and a shorter text first. Only when the prefixes are equal do I fall back to the full compare. I can return equal without comparing only when both texts have the same size and it is at most 16. Text with embedded NUL bytes, such as "a\0" against "a", gives equal prefixes with different sizes, so it reaches the full compare and stays correct.

The keys are gathered through `storedCells` with a `lower_bound` to `firstCol`, which fits the new sparse rows better than a lookup per cell. Missing cells stay empty views. That keeps empty-cell behaviour as it is: an empty text gets no date and stays 0. The views point into the grid's texts, and so does the date map, so the columns must be cleared and the ids copied out before any rows are exchanged. `compareSortCells` can reuse the same column class over two cells; it should return the same result, just lazily.

The quicksort compares its pivot with itself. Walking every column to get zero there is wasted work, so I return equal at once when the ids match. The kind is still taken from cell `a` alone, and the sign still flips the whole result for a descending sort.

Tests should pin that the order stays the same. They should cover mixed numeric, date and text cells in the sort column, and ties broken by numeric and date columns to the right. They should also cover texts that share their first 16 bytes, texts with bytes of 0x80 and above, and embedded NULs. Descending sorts, many repeated dates, and `compareSortCells` agreeing with the sort belong in the tests too.